The tool code names the operating-system-facing pieces (folder entries, folders, file identities, file states, readable files) as if they sat in the general library namespace `lib`, beside decoding things like `Source`, `Kind` and `Classify`. Those pieces now live in their own `platform` namespace. The tool's helpers for messages and identity checks have to build against it again.

Right now `EntryKind` switches on `lib::FolderEntry::Kind`, and `ReplacesAnother` compares two `lib::IdentityOf` results. It reports another file only when both identities are known and they differ. The header declaring `EntryKind`, the walker, the own-files code and the seal/refusal code use the same `lib::` spellings for `FolderEntry`, `Folder`, `FileIdentity`, `FileState`, `StateOf`, `ReadableFile` and `OpenDenyingWriters`. Since those types and functions are now declared under `platform`, every such reference has to be requalified. Anything that only uses `lib::Source`, `lib::Kind`, `lib::Classify` or `lib::ChunkPump` stays as it is.

I prefer spelling `platform::` at each use over a namespace alias or a using-declaration that maps the names back into `lib`. That keeps it clear which calls touch the system. The one existing `using FolderEntry` in the walker only needs its target switched. Behaviour must not move: the same messages per entry kind, and the same rule that an unknown identity on either side means "not another file". Existing tests for `EntryKind` strings and for replacing a file reached by a different path should still pass unchanged. I still need to search for other `lib::` references to the moved names.